Reading a text file line by line copies every line into its own string inside a vector before any use. That happens even when the caller needs one line or skips most of them. Line reads should walk the file's text directly and split exactly as the runtime's line input does today.

Today LoadFactionList and LoadListFromFile both call files::SplitLines on files::ReadFile. That builds a std::vector of std::string, one per line, and loops over it. LoadListFromFile then moves the kept lines out. I am replacing SplitLines across the project with files::Lines, a walk that yields string_views into the text. So the file's text has to live in a named const std::string that outlives the loop. Lines refuses to be built from a temporary string, which is exactly what the current loop heads pass. The faction loop only reads the line, and its front, back and empty checks work the same on a view. The list loader now builds each kept item with emplace_back(line) instead of moving it.

The split rule has to stay the same. A line ends at CR or at CR LF, a lone LF stays inside the line, and there is no trailing empty line. Tests should pin that down, including bare CRs, LF CR and CR LF LF. They should also compare against the old SplitLines over every short text made of 'a', CR and LF.